A subbasin's area and a land-use row's key are each judged in more than one place, by rules that can disagree. The run's checks accept an area only if its square miles hold as a nonzero 32-bit real. The watershed wizard's area box and its land-use grids each follow their own rules; the grids place a row by the last two characters of its key. Each place should judge an area or a key exactly as the run reads it, and report a fault in the same words. Otherwise the wizard and the checks can disagree about the same project.

Today readSubbasinArea does the area rule inline. It refuses a stored 0 as Fault::Zero. It converts with model::squareMilesOfArea and calls the value out of range when its magnitude exceeds float's max. It gives Fault::TooSmall when the float cast is 0. faultText builds the messages from a local kNotZero string. The wizard's area box needs the same judgement and the same words. With the rule living only here, the two can drift apart. So I am moving the rule into the area-sign header as subbasinAreaFault, with its words in subbasinAreaFaultWords and kSubbasinAreaNotZero. This reader then only maps each SubbasinAreaFault onto its own Fault. Number parsing, with its NotANumber and OutOfRange results, stays here, ahead of the shared rule. The shared check is written as !(fabs <= max), so a NaN square-mile value counts as out of range rather than slipping through. The Zero and TooSmall messages keep their text: the shared words plus "; " and the rule.

The land-use key has the same problem. Form::LandUseKey currently drops the first character and reads the rest as a count bounded 1 to 18. Meanwhile LandUseList::gridRowOf in the editors places a stored row by its last two characters. Under that rule "RR01" lands on row 1 and "R7" lands nowhere, which is not how the run reads these keys. I am adding countyLandUseOf next to the subshed tables, with kCountyLandUses set to 18. This reader and the wizard's grid placement both call it, and gridRowOf goes away in favour of a local helper built on it. The reader returns the class number as the reading's value, or Fault::NotALandUse when there is none. The "none of the county's land uses" message stays as it is.

The edge cases matter. An empty key now returns nothing instead of reaching a substr(1) on empty text. Accepted keys must be whole numbers from 1 to 18 after the first character, and "R07.0" counts as 7. "R0", "R19", "R1.5", "R-1", "ROF" and "RR01" are refused. A lowercase or foreign first letter does not matter. For areas, "-0" behaves like "0". Acres come through squareMilesOfArea, so a negative value within float range in square miles can still exceed it as a raw number.

Tests should pin both tables of cases at the model level. For areas: 0 and -0 give Zero; 1e-46 and -1e-43 give TooSmall while 1e-44 gives None; 1e39 and -1e42 give OutOfRange while -1e41 gives None. For keys, every case listed above. Whether readWithin previously accepted "07.0", and any other callers of gridRowOf, still need a look.